A cancelled or failed Save As currently loses the document's name. When I cancel the file dialog, or pick a location that cannot be written, the window title no longer shows the file name. The next plain Save then asks for a file again. The preset should keep its existing name until a write to the new location actually succeeds, so that Save keeps going to the file I already had.

Right now saveAs assigns m_filePath straight from the dialog before anything is written. save does the same when m_filePath is empty. writePreset then reads m_filePath. If the dialog is cancelled, m_filePath becomes empty, and writePreset emits documentChanged so the title reflects the lost name. If PresetFile::write fails, m_filePath already points at the bad location, so the next Save tries that location again without asking. In both cases the name is changed before anything has been saved under it.

I'll have writePreset take the target path as an argument. m_filePath is assigned only after PresetFile::write succeeds, just before markSaved and rememberRecent. save passes m_filePath, or asks for a name when it has none. saveAs always asks. An empty path simply returns false, and the documentChanged emit goes away because nothing about the name has changed. The header declaration has to be updated to the new signature.

A test should follow an edit with two Save As attempts. The first is cancelled. The second points at a directory, which should produce one warning. After both, the title still reads "mine.stm" with the unsaved marker. A following Save should not request a file, so fileRequests stays at 3, and it should clear the marker.